Opening a file for writing or reading can mis-report why it failed. When the status check on an opened file fails, the caller hears "not a regular file" instead of the real system error. Also, pointing these helpers at a terminal device can make that terminal the program's controlling terminal before the helpers reject it. Errors should be accurate, and opening such a path should leave no side effects.

Today open_regular_for_writing combines two checks in one branch: fstat failing, or the file not being regular. If fstat fails, st stays zeroed, so S_ISREG is false and the ternary returns kNotRegular. The real errno is lost. The branch also saves errno when fstat succeeded on a non-regular file, which is a stale value even though it is then ignored. I will split the branch. An fstat failure closes the descriptor and returns errno_text of the saved error. A successful fstat on a non-regular file closes it and returns kNotRegular. A FIFO still fails earlier through ENXIO thanks to O_NONBLOCK, and that path stays as it is.

The second issue is that the type check runs only after open. If the path names a terminal and the process has no controlling terminal, a plain open can make that device the controlling terminal, and this happens before we reject it. Adding O_NOCTTY to open_regular_for_writing and read_file prevents that. It changes nothing for regular files. A test should check two things: a terminal or other character device gives kNotRegular, and a regular file opens and can be written as before. Forcing fstat to fail is hard to do in a test, so that path probably needs a review rather than a test.